A sync anchor is the digest of a container's identifiers, sorted and joined with line feeds. An identifier may itself hold a line feed, so different lists can give the same anchor: {"a\nb"} and {a, b}, or {"\n"} and {"", ""}. When that happens, stored state for one list vouches for an anchor of the other. The resulting change set is worked out from the wrong membership and never reports a and b as deleted. Lists that share a joined text must get distinct anchors. Anchors already held by the system and in state files, for lists with no line feed in any identifier, must stay exactly as they are.

Today syncAnchorData digests the identifiers in identifier order, joined with line feeds. The existing tests pin that down: the digest covers the identifiers in their own bytes, is 32 bytes even for an empty list, and a big listing digests the whole joined text. Equal membership in any reply order gives the same anchor, which is what we want. The join is also the flaw. A line feed inside an identifier cannot be told apart from the separator, so every list whose sorted, joined text is the same shares one anchor. The enumerator trusts a stored state whose anchor matches the one it is given. So the state stored for {"a\nb"} is accepted for the anchor of {a, b}, and the change set comes out wrong.

The obvious fix is to length-prefix every identifier for every list. That would change the anchor of every container, and anchors already handed to the system and written into state files would all stop matching. Escaping line feeds is no better. It needs an escape character of its own, and an escaped text can still equal the plain join of some list without a line feed. I want two disjoint kinds of input. Lists with no line feed keep the plain join, byte for byte. A list with a line feed in any identifier is digested from a leading 0xFF, then each identifier in identifier order as an eight-byte big-endian length followed by its bytes. UTF-8 never holds 0xFF, so no joined text of a line-feed-free list can start with it. The length prefixes make the encoding itself unambiguous.

One ambiguity stays on purpose: {} and {""} both join to the empty text. Changing that would move the anchor of one of them. I accept it, and the test should state it so it is visible rather than hidden. Order must still come from identifier order and not raw bytes. Identifiers that are equal once normalized, such as "é" and "e" followed by a combining accent, keep their reply order. That is probably how the current sort behaves; I'll check it and keep the same comparison in the new path. Membership alone must still decide the anchor, so {"x", "a\nb"} and {"a\nb", "x"} have to match.

For the tests, the expected digests must not come from the code under test. I'll write them as hex strings of sha256sum run over the literal texts, with the printf command in a comment for the line-feed cases. That needs a small helper to turn an anchor into lower-case hex, and a <cstdint> include for the byte type. The line-feed-free cases cover no identifiers, one empty identifier, a single letter, reverse order, duplicates, upper case, a proper prefix, two empties, and the normalization cases. The line-feed cases cover one inside an identifier, one alone, and two identifiers, so the identifier order is checked. Then I'll take pairs of lists whose sorted joins are equal, assert that they really are equal, and assert that their anchors differ. I'll print the joined text with escaped line feeds so a failure reads clearly.

Beyond the digest, the enumerator's matching of stored state should pick this up with no change of its own, since it probably compares against syncAnchorData. I still need to confirm that nothing else builds an anchor from the joined text directly.

An enumerator test should check both directions, stored with a line feed and given with one, plus the empty-identifier case. In each case it should get the expired-anchor error and send no request to the host. It should also show that an anchor stored with a line feed still yields its own correct change set.